The page writers (family group pages, descendancy outlines, pedigree charts) and family-group assignment find each husband, wife, child, spouse family and parents family by looking up its string ID again every time. To do that they must carry the whole run context and the UI text, only so a lookup can report a bad reference. The page-layout code depends on UI and program-exit headers for the same reason. I want these writers to follow family links straight from the genealogy store, with no per-use ID search and no run-context dependency. The generated pages must stay exactly the same.

Today every relation is resolved through `store::ResolveIndividual(run, id)` or `store::ResolveFamily(run, id, from)`. These wrap `FindIndividual` and `FindFamily` and pass `context.ui`. Each call therefore does a string lookup and needs the `RunContext`, even where a writer only has the store. The same family's husband and wife get looked up again in `WriteFamily`, `WriteParents`, `WriteMarriage`, `SpouseIn` and the pedigree's `PlaceParents`. The child loops walk `family.children` as string IDs.

I plan to route all of these through small accessors in `store/family_links.h`: `Husband`, `Wife`, `Child`, `SpouseFamily`, `ParentsFamily` and `IndividualAt`. They take the store and the record. Because the pedigree's `Shown` can take `family->husband_index` and `wife_index` directly, the links are probably resolved to indices ahead of time, and these accessors just follow them. I prefer this to keeping the wrappers and merely passing the store, because the wrappers exist only to thread `ui` into an error path. With that gone, the page-layout file no longer needs the `ui_text` and `program_end` includes. Where an unresolvable ID gets reported once the lookups are gone still needs a look. It should happen once, when links are resolved, not during page writing.

The accessors have to absorb the guards the callers used to rely on. `AssignFamilyGroups` used to check `spouse_families.empty()` before resolving index 0. It also called the resolver with a possibly empty `parents_family`. So `SpouseFamily` and `ParentsFamily` must return null for an out-of-range position or a missing link. `Husband` and `Wife` must return null for an absent partner. The callers keep their existing `defined` checks: undefined children are skipped and unnamed spouses are hidden. The loops stay bounded by `spouse_family_count` and `spouse_families.size()`. `HasParents` still tests the string fields for emptiness.

A test should build a small store with a couple that has children, an undefined child, a person with no parents family, and a person with no spouse families. It should then check two things. The family group page, the descendancy outline and the pedigree chart should come out exactly as before. Group assignment should still give the same `layout_role` and `group` values.